The main window's toolbar has only "Выход" and "О программе", so the only way to reach a page is by clicking through the tab tree. Users need a search field on the toolbar where they can type a page name and jump straight to that page, the same as clicking its button.

Today TForm1 builds a toolbar holding the exit and about actions, then sets the tabs built from ostrolen::PageTree() as its central widget. It owns window_, building_, about_ and the idle_ timer, and opening a page goes through ButtonClicked with a name. I'm making search a separate ostrolen::SearchBox object rather than putting the filtering and matching code into TForm1. The form stays a thin owner that wires the toolbar, window_ and a callback together. In the header I only need a forward declaration in the ostrolen namespace and a raw pointer, search_, parented to this and defaulting to nullptr like about_. I'm also adding a search() accessor next to about() so tests can reach the box.

Routing the callback through ButtonClicked means a match from search opens a page exactly as a tab button does, with no second code path to keep in sync. The constructor creates the box right after the toolbar actions, and the source file includes the new header. Tests should check that search() is non-null after construction, and that choosing a name through it leads to the same result as ButtonClicked with that name. I still need to decide how the box handles an unknown or empty name.